The desktop sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and calls are wrapped where they would fit on one line. Bring the prompts implementation and its neighbouring files back in line, so that later diffs stay clean and the formatter reports nothing.

In the prompts implementation file, the project header block lists "settings/StringTable.h" ahead of "qtcore/ResText.h". The Qt block puts QSortFilterProxyModel between QFileSystemModel and QMessageBox, so neither block is sorted. CQtPrompts::ChooseFont also has its signature wrapped onto two lines, but it fits within the line limit the formatter seems to use. I only reorder within each block and keep ProgramStart.h at the top as the file's own header, so the grouping is unchanged. The one-line signature follows the same width the sibling files use. None of this touches behaviour.

The same drift shows up elsewhere. The ToolBarCustomizeDialog includes, the header declaring GetSaveFileName, the report-view test and the benchmark tool all need the same sorting and rewrapping. There is nothing functional to test. The check is that the build still succeeds and that running the formatter over these files changes nothing.